When part of a reply is already sitting in the driver's queue, WaitForInput returns almost at once instead of waiting until the requested count of bytes has arrived or the time budget runs out. Callers then read a short record too early. The wait should last until the full count is there or the budget is spent, whatever is already queued.

Today WaitForInput works out `missing` as `count - Queued(port)` and issues an overlapped ReadFile for that many bytes into `port.ahead`. Queued probably counts both the bytes in `port.ahead` and those the driver still holds. The driver's bytes are not yet in `ahead`, so the ReadFile is served from them first. Say 5 bytes are queued and 7 are asked for: it asks for 2, gets 2 of the queued 5 at once, and returns with nothing new having arrived. The count it should wait for is everything not yet moved into `ahead`. That is `count - had`, including what the driver holds. Then ReadFile completes only when the record is whole or the timeout set by SetTimeouts expires. The early return for `Queued(port) >= count`, for a budget of zero or less, or for a SetTimeouts failure stays as it is. I fold those three into one condition. Because of that check, `had` should be below `count`, so `wanted` stays positive. That is probably true, but it depends on how Queued counts `ahead`.

A test should queue a partial reply, for example the simulator's 5-byte exception to an 8-byte probe. It should then wait for 7 bytes with a 300 ms budget. It should check that the call takes the whole budget and still reports 5, and that ReadPort then returns those 5 bytes intact, with the function byte 0x84.